The dialog helpers (the `Dialogs` interface, `DesktopDialogs`, the `FromBytes`/`ToBytes` text conversions) and the handler guard live under the app's UI code, yet browser code and the benchmarks need them too. They should sit in a shared widgets layer. That way non-app code can use them without reaching into app internals.

Today this benchmark includes "app/ui/dialogs.h" and calls `FromBytes` unqualified. The call resolves through `using namespace kivo::app`, because the helper is declared in `kivo::app`. The browser's `RomListModel` needs the same include for `app::FromBytes`, which makes the browser layer depend on the app layer. I am moving the dialog helpers and `HandlerGuard` into a `widgets` area under the `kivo::widgets` namespace. Every caller then has to pick up the new header and qualify the names. In this file I write `kivo::widgets::FromBytes` in full. I could add a `using namespace kivo::widgets`, but alongside the existing `kivo::app` and `kivo::browser` using-directives a third one could make names ambiguous.

Other callers need the same treatment: main, the option panel, the byte-edit helpers, `TMainForm`, the other benchmark, and the main-window test. The include list also has to stay in alphabetical order. The behaviour of `ShowBareList` must stay exactly the same. It still resets the peak-memory baseline, reads captions line by line as raw bytes, and converts each one. Building the benchmarks and running the main-window test, including its odd-byte filename case, should confirm that the conversion is unchanged after the move.